The privilege offer cell has two problems. A player can tap the free-claim button again while a claim is still waiting for its answer, and the same claim goes out twice. The buy button shows "¥购买" with an empty or malformed price and stays tappable. The cell should send one claim at a time, and a level without a numeric price should show a switched-off "购买".

Right now getBtnClick sends the claim request directly. The only thing that stops a second tap is the reply arriving, so rapid taps send duplicate claims. buyTitle joins "¥", total_money.value_or("") and "购买", and both cells wrap that in an always-on look. A missing or non-numeric price therefore gives a live button with a broken title. I'll turn buyTitle into buyLook, which returns a whole ButtonLook. It formats the price through foundation::money::text and falls back to {false, "购买", false} when that fails. The portrait and landscape cells then call applyLook with it instead of building their own look. moneyLine and subtitleText get their amounts formatted through foundation::money::figure.

For the claim, I'll hold a ui::RequestGuard member claimGuard_ and route the request through sendGuarded. The other claim views use the same guard, which is better than scattering per-button flags. The button to switch off has to be the one actually tapped, so makeActionButton's target records it in a weak_ptr, tapped_, before it runs the action. The weak pointer avoids a retain cycle. Tests should check that a second tap while a claim is pending sends nothing, that the button comes back after the answer, and that a bad price gives an off "购买".